The fixed-width number helpers only handle big-endian values, the byte order of Palm OS databases. The Nokia graphic files (NOL, NGG, NCG) store 16-bit numbers in their headers low byte first. The program needs to write those headers correctly, byte by byte, on any machine.

The header today offers big-endian encoders and decoders only. For example, EncodeFixed32 writes the high byte first into a fixed-size span, whatever the machine's byte order. Writing a Nokia header needs a 16-bit value with the low byte in out[0] and the high byte in out[1]. Doing that by hand at each call site would break the rule that every multi-byte number goes through these helpers. A memcpy would also depend on the host's byte order, so I'll add a little-endian 16-bit encoder next to the others. It takes the same std::span<std::uint8_t, 2> so that the size is checked at compile time. It shifts and casts the way the existing functions do.

The file comment has to change too. It now says "high byte first" for every helper, and it should name both byte orders. Decoding little-endian values may be wanted later, but for now I add only what writing the headers needs. A test should check that 0x1234 encodes as 0x34, 0x12, and that 0x00FF and 0xFF00 put the set bits in the right byte.